Two problems in the table chat. First, a received chat or emote line is cut at its first "|". Anything a player typed after a bar is lost, and the colour is read from the wrong piece. A line whose colour can't be read comes out white, which is invisible on the white chat pane. The colour should be read from after the last bar, so typed bars survive. An unreadable, empty or missing colour should fall back to the notice colour. Second, Ctrl+C pressed while the input box has focus should copy the chat pane's selection, unless the input box itself has a selection.

Today the table's handling of incoming CMD_chat and CMD_me payloads splits on the first "|". The text is whatever comes before it and the colour is whatever comes after. A sender's line such as "Bob chats: a|b||clRed" therefore shows as "Bob chats: a" and gets a white colour, because "b" is not a colour name. Separately, when nothing parses as a colour the code falls back to white. On the chat pane's white background that text cannot be read. The existing test even pins both behaviours: the nonsense colour expecting white, and "a|b|clRed" expecting the truncated text. I have to replace those expectations rather than keep them.

The cause is the choice of separator position. The sender appends the colour last, so the only bar we can trust is the final one. I'll split at the last "|" and treat everything before it as text, bars included. If there is no bar at all, the whole payload is text and there is no colour. For the fallback I'll reuse the notice colour that addlinetochat already gives system lines, 0x004080. It is readable and already part of the palette, so I'm not adding a new colour. The bold-up-to-first-colon rule stays as it is.

Edge cases need exact rules. A trailing bar, as in "x|clRed|", splits into the text "x|clRed" and an empty colour. An empty colour must count as unreadable, so the line gets the notice colour rather than anything parsed from the text. A payload with no bar must not be mangled, and it also gets the notice colour. Valid names like clRed still map to red as before. I should look at the function that turns these colour names into a QColor and check how it signals failure. If it returns white or an invalid QColor, I'll check validity or the name explicitly rather than compare against white.

For copying, focus normally sits in mychat, the QLineEdit where you type. Ctrl+C there copies only the line edit's selection, so someone who has highlighted chat history in mainchat can't copy it without clicking into the pane. I'll intercept the Ctrl+C key press on mychat, probably through an event filter or a shortcut override. When mychat has a selected text, I'll let the default copy happen. Otherwise, if mainchat's cursor has a selection, I'll put it on the application clipboard. The line edit's text must not change either way.

Tests should pin down several things. The last-bar split keeps "a|b|" with red. The nonsense colour, the missing colour and the empty colour each give the notice colour. The existing combined test loses the two moved cases, so its expected block count drops from 4 to 2. For copy, I'll select a block in mainchat, seed the clipboard with a sentinel, type into mychat and send a Ctrl+C key event to mychat. Then I'll check that the clipboard holds the pane's text and that mychat still reads "typed". After selectAll in mychat, a second Ctrl+C must yield "typed", which shows the input box's own selection takes priority.